Today the checked search can only ask its single pass for mark pairs plus one hard-wired test: two or more bytes that must be zero and one that must not. That test fits the 15-sample MOD start and nothing else. Other finders, such as one looking for the leading bytes of zlib, gzip or xz streams, need a separate pass over the same data. Even the MOD start cannot also require its title bytes to be text. The single pass should accept a format's declared start bytes as its start test. It should also report another finder's leading byte pairs as candidates of that finder. On 512-bit hardware it should use the wider kernel, and tests should be able to force the 256-bit kernel and compare all three kernels.

The header declares FindCandidatesAndZeros, which takes a ZeroTest: bytes at zero_a, zero_b and a strided run past zero_b must be zero, and the byte at nonzero must not be. PassesZeroTest and ZeroLanes encode exactly that rule. It works for one format's finetune bytes and song length, but it cannot express anything else the MOD probe knows, such as title bytes being text. It also means the search has its own description of the format, apart from the layout code. A finder for compressed streams, which cares only about two fixed leading bytes, has no way into the pass. It would have to walk every block again.

I want the layout side to own the description, so the test becomes a layout::StartBytes, and the header includes layout/probe.h. The callback turns from ZeroFn into StartFn, and the function is renamed FindCandidatesAndStarts to match. The test can then take mod::kProbe's start test directly instead of copying its numbers.

For the extra pairs, I could run FindCandidates a second time with other tables. That costs a second sweep of memory, though, while the pair lookups are only a few more shuffles on bytes already loaded. So I pass a MorePairs: a pointer to further PairTables, looked up at position + 1 and + 2 like the main ones, and their own CandidateFn. It defaults to empty, so existing callers are untouched.

There is an edge case. A vector kernel splits each byte into nibbles, so it can report a mix of two pairs' nibbles from the same bucket. The finder's callback has to confirm against the byte tables, and I say so in the comment. SearchKernel gains kAvx2, so a test can force the 256-bit kernel on machines that have the wider one. kBest then means the widest kernel available. The implementation file has to be reworked around this: shared table broadcasting, page-ahead prefetching, and the new start lanes. The engine's comments and its callers need updating too.

The test should run kBest, kAvx2 and kPortable over random data with few, common and dense zeros, at every alignment. It should check that all three give the same candidates, the same start hits and the same further-pair candidates. It should use the real MOD start test, one with only two zero bytes and the text byte first, and one whose zeros span more than a word of bits.